The comments on the receive result codes and on the frame rules describe only a normal command reply. They are wrong for the handshake's SetBaud reply, which has a known size and is used even when its check byte is wrong. They should match what ReceiveFrame really does.

Today the comment on receive::TooLong says it means a declared length greater than capacity + 3. The comment on receive::BadCheck says it comes after the "error 5" message. Both describe only the default FrameRules, where a length field says how many data bytes follow. The FrameRules comment itself says the SetBaud reply is of known size and is used even when it is not valid. A reader of the code list would therefore expect TooLong only from a declared length, and BadCheck for every wrong check byte. Neither is true on the handshake path. The FrameRules sentence about the two length bytes sharing a single 500 ms wait also reads awkwardly.

I am only changing comments, so behaviour stays as it is. TooLong will cover a declared or known length above capacity + 3. BadCheck will say it applies unless the rules' takenWhenInvalid setting is on. I will reword the sentence about the shared wait. I still need to check that ReceiveFrame really compares a known size against capacity + 3. I also need to confirm that the field is spelled takenWhenInvalid, so the comment points at something real. If tests exist, they should pin that a known-size frame above capacity gives TooLong. They should also pin that a taken-when-invalid frame with a bad check byte does not return BadCheck.